The record sequence's tests cover random inserts and erases, but not the pattern a query produces: records appended one after another at the end while the walk reads the record just fetched. We want a test showing that appended records are found at their positions and that position lookups stay correct after many appends, past the sequence's initial room, and after an erase near the front.

Today the only broad check of TRecordSequence is the test that agrees with a vector through inserts and erases at random places. A query that fetches a page and reads it takes a different path. It always inserts at Seq.Size(), then immediately asks for the last position and the PosOf of the id it just appended. That path probably has its own fast case, such as remembering the last position asked for. It also crosses group and capacity boundaries as the sequence grows, and a random workload may never stress that steadily. So I want a test that appends ids with uneven gaps up to 6000. The gaps are 1 + Id % 5, so ids spread over many groups rather than sitting densely. After each append it checks At(Last) and PosOf(Id) against a vector model.

Checking only the tail could hide a broken count in the interior. So every so often (when Id % 97 == 0) the test also checks a middle position both ways, which forces a count through the tree instead of a cached hint. At the end it samples At across the whole model. It then erases position 3 and checks PosOf for records sampled across the whole model, confirming that counts stay right once the appended run is disturbed near the front.